When a file's modes are set to plain bits, the access list it inherited from its folder's default list is removed in one step and the bits are set in another. Between the two, the file briefly shows looser modes. Removing the list and setting the bits should happen together, and set-id or sticky bits should still come through.

Today `giveFolderModes` and `takeModesOf` call `dropAccessList`, which runs `fremovexattr` and ignores the result, and only then `fchmod`. Once the list is gone, the group bits the file shows are the old mask, and that mask can be wider than the wanted group bits. Until `fchmod` runs, the file carries those leftover bits. A failed removal also passes silently. I plan to write a minimal access list instead, with only the owner, group and other entries built from the wanted bits, through `fsetxattr`. Because a list of just those three entries is stored as the bits themselves, this replaces any extended list and sets the bits in a single call.

A list cannot hold set-id or sticky bits. So in `takeModesOf` I still call `fchmod` when `bits & 07000` is set. Where the file system keeps no lists, the call fails, and I fall back to `fchmod`. The header comment also needs updating. Tests should cover three cases. A file made under a default list with a named user should end with no extended list and exactly the wanted mode. Set-id bits should survive in `takeModesOf`. A file system without lists should still get its bits.